When one of the pane's own retries reaches the site but there is nothing at that address, the pane drops its own page. It goes back to the page before, or to the empty page, without ever saying what the site answered. The site's error should take the own page's place until the page before is back. Separately, an error status from the site that the engine reports before it has caught up with the navigation is not counted once it catches up, as a refused connection is. Both should be reported to the request and shown consistently.

Today, when a try of the pane's own ends with no page, the tests expect the log to read only "ended /b", then "file /b" when a file came, then "go to 0" (or "leave" when there is no entry before or the pane is not browsed), and they expect the pane to hold no own page afterwards. The promise the own page made cannot come true. But between that end and the page before coming back, nothing tells the user that the site answered with nothing. I want the site's error to stand in that gap. So the own page becomes OwnPage::SiteError, the log starts with "show site-error with back", or plain "show site-error" when there is nothing to go back to, and only then does the pane tell the end, name the file and move. I still expect no retry to be armed, because the site was there and nothing more is asked.

The rest of that test stays as it is. After a clean outcome, the next outage's waits start over, and a navigation of the program's or the user's that ends without a page while the own page stands leaves it standing. I rewrite the comment above the test to say that the site's error takes the promise's place before the page before comes back.

The second gap is in the ends the engine reports before its reports have caught up with the navigation's start. The current test covers only a refused connection and an arrival, so a site error with a status such as 502 is never exercised. I turn the test into three cases. A refused end at catch-up still produces "tell /b 0; show comes-back with back; retry in 5000". An error status produces "tell /b 502; show site-error with back". An arrival produces nothing. I also restate the rule in the comment: such an end counts for the navigation only where it can only be its own. That means at its address, with nothing else loading, because the page before ends either before the start or while the navigation loads. I drop the check that the wait is on before catch-up, and I check the wait against each case once the engine has caught up. If the wait is still running, I fire answerDue and check that the wait ends with no own page. That branch is there for cases where the wait goes on; none of the three cases expects it now.

Because of that rule, the late-end test in APagesLateEndDoesNotEndTheNavigationUnderWay has to skip more. It used to skip only a failure at the form's own address /a that was told before the engine caught up. Now any late end other than a stop, at /a and not still loading, is the form's own end, not the page before's. So those combinations belong to the other test, and the skip widens to every Late value except Stopped.

This leans on changes elsewhere. The model now reports siteError ends during catch-up. Navigations that give way to a newer one get settled. Moves that the engine never starts are probably dropped through a later check. I still need to look at how the model decides that nothing else is loading, and I need to confirm that SiteError is cleared when the page before arrives.

The comparisons switch to std::string through toStdString, so a mismatch in the log shows both lines readably. The tests should pin down the exact log order, show before ended before file before the move. They should also pin the SiteError own page, no armed retry, and the wait being over after catch-up in all three cases.